When writing, creating or deleting a file or folder on the Windows drive fails, the file system returns only false and gives no reason. Callers cannot tell a user whether the folder is missing, the file is read-only or the folder still has files in it. These operations should say what went wrong and what they were doing, in a readable message that names the DOS path, so the failure can be reported or logged.

Today WriteFileAtomic, CreateDir, RemoveFile and RemoveDir on FileSystem return a bare bool. The Wine implementation knows why something fails: a missing parent folder, the read-only flag set through SetReadOnly, a folder that is not empty. But that knowledge is lost at the interface. The existing test can only check EXPECT_FALSE on a write into C:\no\such\folder and on writing or deleting a read-only norva.ini.

I plan to give these four virtuals an optional platform::Error* that defaults to nullptr. Existing callers keep compiling, and only those who care about the reason pass an Error. I prefer this to a new result type because the bool stays the cheap common path. It also matches how process creation will report its failures. The header comment should say that the changes explain their failures through the Error a caller passes. Every override must take on the new parameter, including test doubles such as FakeFiles, FolderFiles and the wrapping InUseFiles, which should pass it through to the inner file system. Implementations must not touch the pointer when it is null.

The test should pin down the exact Description text, because that text is what users will see. Writing into a missing folder gives "writing C:\no\such\folder\x.ini: its folder does not exist". The read-only file gives "writing …: the file is read-only" for a write and "deleting …: the file is read-only" for a delete. Removing C:\windows while it still holds the file gives "removing the folder C:\windows: the folder is not empty". The message should echo the path as the caller wrote it. The file must also stay intact after the failed write.